The menu, tool bar, form/application and data-grid sources are laid out inconsistently. Some accessors and loops sit on one line with their body, while near-identical ones span several lines. If/else pairs are squeezed onto single lines, and some guard-and-throw statements run very long. This makes the code harder to scan, produces noisy diffs whenever a one-liner gains a second statement, and leaves contributors guessing which style to follow. The goal is one layout applied the same way across these files, with no change in behaviour: every string, condition and call stays exactly as it is.

In the menu file today, TMenuItem has accessors like Caption, Enabled and Visible written as single-line bodies that choose between FAction and a local field. Right next to them, setters such as SetCaption and SetEnabled span several lines. Click puts both branches of an if/else on one line each, and Menu, CreateDependentHandles and DestroyHandle keep their loop bodies beside the loop header. TPopupMenu does the same: its destructor and DestroyHandle have inline loop bodies, and Add throws EInvalidOperation from a line that is much longer than its neighbours. The same mix shows up in TToolButton, TCustomForm and TApplication, MessageBoxButtons, TColumn and TOrvDBGrid.

Nothing here is broken. The problem is that no one rule decides when a body may share a line. The result depends on who wrote the function. That matters for review: turning a one-line accessor into two statements rewrites the whole line, and a squeezed if/else hides which branch changed.

I want a rule simple enough to follow by eye and to apply mechanically across every file. Function bodies always go on their own lines. Loop bodies go on the line after the header. An if that has an else puts each branch on its own line. Case labels in a switch put their return on the following line. Over-long statements, such as the throws in TPopupMenu::Add, TCustomForm::ShowModal and TOrvDBGrid::UserSelectCell, move the action onto a continuation line. Plain early-return guards like "if (FEnabled == Value) return;" and single-statement ifs like "if (HandleAllocated()) Item->HandleNeeded();" stay on one line. They read as guards, and splitting them would add a lot of lines for little gain. I could instead tidy only the menu file, or only the spots I happen to touch next, but that keeps the inconsistency alive. Doing all these UI sources at once gives a single review that is purely about layout.

A few details need care. The fall-through in TOrvDBGrid::CanEditColumn, where dsEdit shares the return with dsInsert, must stay a fall-through; only the returns move down a line. The Chinese message text passed to Format must not be touched, including the full-width quotes. The explanatory comment in UserSelectCell stays where it is. Reverse-iterator loops such as the ones in DestroyHandle must keep the same begin and end expressions, and TCustomForm::DestroyHandle still calls Controls() in both the rbegin and rend bounds. Loops whose bodies were already on the next line are left alone.

Other files are involved beyond the menu file: the tool bar, form and application, and grid sources all get the same treatment. Other sources in the project probably have the same patterns and still need a look so the rule ends up applied everywhere, not just to the files I touch now.

A test cannot observe layout, so what matters is that behaviour is identical. The project must build cleanly, and the existing tests for menus, tool buttons, modal forms, message box buttons and grid cell selection should pass without any edits to them. When reviewing, I'll compare token sequences rather than lines, so that only whitespace and line breaks differ. If the layout is enforced by a formatter, running it a second time over these files should produce no further changes. That is the check that the rule is stable.